With the SDL backend, several things go wrong once a program shows a modal pop-up such as a message box, or once the user switches to another program. The display's window manager only learns that a pop-up is modal if the owner was already disabled when the pop-up's window was made. Clicking a disabled owner does not bring its pop-up forward. The frame's close button can close a window that sits under a modal box. When another program takes focus, the program is never told it is inactive, and mouse capture is not released. These should all behave the way they do on Windows.

Right now the SDL backend ties a pop-up to its owner with SDL_SetWindowModalFor in only one place: when the native window is created, and only if the owner is already disabled then. A message box is usually made first and shown next, and its owner is disabled at roughly the same moment. So the order of creation, showing and disabling decides whether the window manager treats the box as modal. On focus gained, the handler only activates the window if it is enabled, so a disabled owner just ignores the event. On window close, WM_SYSCOMMAND/SC_CLOSE is posted without any condition, even for an owner sitting under a modal box. Focus lost is not handled at all, so the Win32 side stays convinced one of our windows is active while the user is working in a different program.

I want the modal link applied whenever its conditions might have become true. The condition is: the window is visible and enabled, and its owner is disabled. I'll move that check into one helper, LinkModal, and call it from three places. First, at creation. Second, when an apply call changes Shown. Third, when it changes Enabled. In that last case the window that changed is the owner, so I walk the desktop's top-level children and link every window it owns. That is cheaper than keeping extra state about which links exist, and calling SDL_SetWindowModalFor again for a link that already exists should be harmless.

When focus moves to a disabled window, I'll look up its enabled pop-up with GetWindow(GW_ENABLEDPOPUP) and activate that one instead, which matches what a click does on Windows. A close request goes to user::CloseFromWindowManager, so the rule for disabled windows (beep and bring the pop-up forward) lives in the USER layer and other backends can share it.

Focus lost needs care. SDL sends FOCUS_LOST to the old window before FOCUS_GAINED reaches the new one, and the new one may well be another of our own windows. If I deactivated straight away, switching between two of our windows would send a spurious WM_ACTIVATEAPP FALSE and then TRUE. So FOCUS_LOST only sets a flag, and only if the window losing focus is the one the program thinks is active. After PumpEvents has drained the whole queue, SettleFocus reads SDL_GetKeyboardFocus. If that is null, or not one of our windows (FromId), it calls user::DeactivateApplication, which ends any capture with WM_CANCELMODE and then deactivates. WaitEvents calls PumpEvents at its end, so it gets the same settling. One edge case: FOCUS_GAINED for our own next window may arrive in a later pump. SDL_GetKeyboardFocus should already report the new window by then, but that is worth confirming.

Tests should cover these cases. A box created enabled and shown after its owner is disabled gets linked as modal. Focus gained on a disabled owner activates its pop-up. Closing a disabled owner from the frame beeps and does not post SC_CLOSE. Moving focus between two of our windows sends no WM_ACTIVATEAPP. Losing focus to no window of ours sends WM_ACTIVATEAPP FALSE to every top-level window and releases any capture.